The reports page table is moving from QTreeWidget to a model-backed QTreeView. The reports export tests still count rows through topLevelItemCount(), so they no longer build or check anything against the new view. They need to count rows through the view's model, so they keep guarding what gets exported.

Today the export test fixture checks row counts with page->table->topLevelItemCount(). It does this after selecting a report with Alt+1, Down and Return, expecting 3. It also does it after switching to Receipts with Alt+5, expecting 0, before Alt+E shows the "No Data" box. Once page->table is a QTreeView, those item calls go away, and the test has to ask the model instead. The sibling tests now use shared helpers such as rows(), cell(), rowIndex() and header(), probably defined in a common fixture base. So I'll switch these two assertions to rows() rather than write per-file model code, and swap the QTreeWidget include for QTreeView.

The checks themselves stay the same: three rows for the first report, zero for Receipts, and the empty case still refusing export. I should confirm that rows() counts top-level model rows and is reachable from this fixture. The ledger table on the accounting page stays a QTreeWidget, so it is not part of this.